On a Linux machine without an ALSA sequencer, every scan for MIDI ports makes alsa-lib print its own complaint about failing to open /dev/snd/seq straight to standard error. The link retries, so the same noise repeats on every scan and clutters the terminal, and none of it ends up in the application's log. What's wanted is one readable line in the log saying the sequencer can't be reached, with the reason, and nothing on standard error. The panel's status texts should stay as they are.

Today the system port sources go through alsa-lib, and when the sequencer device is missing the library reports the failure through its default error handler, which writes to stderr on each attempt. The fix is to install our own ALSA error handler when a port source is built, in both the raw-MIDI source and the JUCE-based one under KESTRAVA_RAWMIDI. The handler holds the message as a notice, and each source exposes it through takeNotice() so the link can log it. I probably still need to check that the link side logs the notice only once and not on every scan. Otherwise the retry loop would just move the noise from stderr into the log.

Muting stderr globally would hide other errors, and leaving the default handler gives us nothing to log. Capturing the message inside the handler keeps the exact wording alsa-lib produces and lets the log state the cause.

The test in this file should pin the behaviour on a machine that really lacks /dev/snd/seq, so it skips when the file exists. It switches to the system port source with MakeSystemMidiPortSource and redirects fd 2 into a temp file around the connect. It waits for kNotFoundMessage to cycle and then restores fd 2, flushing stderr before each swap. It checks three things. The very first log line is "MIDI: the ALSA sequencer cannot be reached: open /dev/snd/seq failed: No such file or directory". The word "sequencer" appears only once in the log. The captured stderr is empty. The fcntl and unistd headers are needed only under KESTRAVA_RAWMIDI, so both they and the test sit behind that guard.